Piece and tile spec variables are named inconsistently. In some places they are called spec, in others specs, and that clashes with the PieceSpec and TileSpec type names and with pieceSpecs/tileSpecs. Loop variables, parameters and the local list should get one clearer naming so the image-generation code reads evenly. Output must stay identical.

Today the generator's main loops over pieceSpecs() and tileSpecs() with a loop variable named spec. It passes spec to drawPiece and uses spec.tile for drawTile, and spec.name gives the saved file name at scales 1 and 2. The drawing code uses the same name as a parameter in pieceOnly and drawPiece, and pieceSpecs() builds a local vector called specs. With the types, functions and variables all saying "spec", it is hard to tell at a glance which one a line means. I am renaming the element variables to def and the local vector to list. This is purely cosmetic: only identifiers change, not field names, the order things are written in, or behaviour.

The header declaration of drawPiece should get the matching parameter name so the declaration and definition agree. Anywhere else that names these variables probably deserves a look for the same rename, for example a drawTile signature or previewSheet. A test should confirm that the set of generated PNG names and the image contents stay unchanged.